The tuning figures give no sense of how precise they are. A figure can fall just outside its target because the evenings were noisy, and nothing in the output shows this. The "8 evenings in 10" spread describes how evenings differ from each other. It is not a bound on the true figure. I want each figure to carry a 90% interval for its true value, in both the text table and the JSON, and to name the situation it is measured in. Figures should also be checkable against a player's own targets, set row by row, not only against a named preset.

Today `TuningFigures` takes a `TargetSet` and looks up `TargetOf(info.id, set)` for each row. For every evening it sums amount and milliseconds and keeps one rate per evening where `ms > 0`. `SpreadOf` turns those rates into the eight-in-ten range. The text writer has a one-evening table and a many-evenings table. The JSON has "range" and "range_text" but nothing about precision.

The cause is that the spread answers the wrong question. When each figure is measured on evenings built for its own situation, what matters is how well the pooled evenings pin down the rate. I keep each evening's amount and exposure, including evenings with zero exposure, and hand them to `RateInterval90`. The last argument says whether the row counts events; `Percent` rows are a share of time, not a count, so they pass false. The interval is optional because the helper may not be able to give one.

For targets, I could add an override parameter beside the `TargetSet`. A per-row array, `TuningTargets`, is cleaner. The existing overload then only builds that array from the set and forwards to the new one, so every current caller keeps the same targets. The settings search can pass a player's typed targets, with gaps where the player typed none. `TuningJson` still takes a `set` and writes it as the target's "of". When the targets come from a player, that label may be misleading, so it needs a look.

Converting units needs care. For the two "between" units a higher rate means a shorter wait, so the interval's high rate becomes the lower end. Both the in-unit values and the text swap ends for those units. `ValueOfRate` gives nothing for a rate of 0 in a between unit, so either end of the interval can be null in the JSON. The text mirrors `TuningRangeText`. If both ends read the same, it prints one. For per-hour it prints the first end as a bare number to one decimal, then the marks' "to", then the second end with its unit. Otherwise it prints both `EndText`s joined by the "to" mark. Without an interval the text is empty and the JSON field is null.

Beyond the interval, the JSON gains "interval_text" and a "situation" field from `SituationText(SituationOf(f.id))`, which needs the figure-evenings header. The text writer gets a third mode for `OwnEvenings`, with a short preamble and columns for figure, 90% interval, target, outside, and set by. That check has to come before `evenings > 1`, so the sentinel wins whatever its value. The new column widths need checking against the longest interval text. Callers that run figures on per-situation evenings will need to pass `OwnEvenings`.

A test should pin down several things. The set-based overload must give the same targets and judgments as before. For a between row, the interval must print the shorter time first. A percent row must go down the non-count path. A zero-event run must give a null end, or no interval, without crashing. The JSON must always carry "interval", "interval_text" and "situation", with null in "interval" when there is none. The own-evenings table header should also be checked.